The editor test suite pins exact fader configuration values: style, range, interval, drag sensitivity, double-click return, snapping, fill colour and a thumb radius of nine. Any tuning of the fader's feel or look breaks these tests even when behaviour is fine. The suite should stop locking in these cosmetic constants so the fader can be retuned freely, while still checking meaningful editor behaviour.

Right now `FaderIsConfiguredAsTheLevelControl` builds a `KelvaneAudioProcessorEditor`, gets the slider through `EditorProbe::fader`, and asserts a long list of literals. These are `LinearVertical`, a range of 0 to 1, an interval of 0.001, `NoTextBox`, drag sensitivity 500, double-click return enabled at 0.5, no snap to mouse position, and a rotary fill colour of 0xFFFF0000. In the look-and-feel tests, `ThumbRadiusOfTheWindowFaderIsNine` asserts that `getSliderThumbRadius` returns 9 for a `LoneFader`. Both tests just restate the constructor's settings. They fail on any retuning and say little about whether the fader works.

I'm deleting both tests outright instead of loosening them to ranges or partial checks. A looser version would still tie the suite to numbers I expect to change. Nearby tests stay as they are: the switches and fader starting state, the timer interval of 50, `ControlsUseTheirOwnLookAndFeel`, `KnobTopFollowsTheValue` and the colour-scheme ordering. They cover behaviour rather than tuning. Before deleting, I should check the test-only helpers. If `EditorProbe::fader` is used only here, it may become unused. `LoneFader` is still used elsewhere, so it stays.